Some test code uses single-line `if` statements whose body is a gtest assertion macro with no braces, for example in the replay name-safety test. That form is fragile and is probably flagged by style or lint checks. The tests should use braced bodies in these spots, with no change to what they check.

In `NamesStayInsideTheSaveFolder`, each case creates a replay under `c.name` and checks whether saving is accepted. It also checks that "Refused replay file name" shows up in the log only for rejected names. When `c.accepted` is true, it checks that the saved file is 12 bytes long, and this check is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< c.name`. The gtest assertion macros expand to their own if/else machinery, so an unbraced `if` around them can hit dangling-else problems and compiler warnings. It also breaks easily if someone later adds a second statement under the condition.

I am only wrapping the bodies in braces. I'm not restructuring the check, for instance by folding the size comparison into an unconditional expectation, because the rejected cases have no file to measure and the test's meaning has to stay exactly the same. The helper `raw_node` in another test file has the same pattern around `EXPECT_TRUE(host->listen(0))`, so I'm bracing that one too. Nothing new needs testing. The existing tests should pass exactly as before.